The Mutate button checks in the UI tests are flaky. A mutation can by chance leave the scene settings, or the roll's markers, exactly as they were, so the check sees no change and fails even though the button worked. The test should pass whenever Mutate actually runs.

Today the Mutate entry watches only sceneSettings() and counts the click as having done something if that value changes. Its setup lambda, everything, sets arpRandomizeScope to 0 and arpSpice to 0.6 before the click. Mutation is random, so some runs produce the same settings as before, and the test then reports a dead button. The roll test has the same pattern with markers() and its withSpice setup. I don't want to seed the randomness or force a stronger mutation, because both tie the test to how the mutation works inside. The simplest signal is that a mutation always posts its message. So I'll add info() to what is watched, and call clearInfo() at the start of the setup so a leftover message cannot hide the new one. I'll do the same in the roll test. Probably I should confirm that Mutate always emits info, even when nothing changes.